When the recogniser splits one terminal character into two glyphs (reading a "0" as "QO", for example), the row ends up with more glyphs than inked cells, and the terminal cell fitting gives up on the whole row. The row then loses its cell-aligned boxes. A row that has only a few such splits should still be fitted, with each glyph placed in the cell it lies over. A lattice that is plainly too coarse for the row should still be rejected.

Today `TerminalCells::fit` gathers the inked cells of a row in a map keyed by cell index. It returns nullopt whenever `cells.size() != glyphs.size()`, and otherwise pairs glyphs with cells in order. One split character therefore throws the whole row away. I want to pull the pairing out into a helper. When the counts match, it pairs in order as now. When there are only a few more glyphs than cells, it places each glyph by `lattice.cellOf(glyph.box.midX())`. The limit is a small allowance that grows slowly with the cell count, with a floor of two. It fails if a glyph lands in a blank cell, if a cell would get more than two glyphs, if the cells go backwards, or if any inked cell ends up empty.

I keep the cap instead of trusting positions alone. With eight half-cell glyphs over four cells, placing by position would happily put two glyphs in every cell, and that is a wrong lattice, not a set of splits. The fitting loop then walks placements instead of glyphs. Both halves of a split get the cell's box, since they fill one cell. The test should pin down three things: "a0 b" with the "0" read as Q plus O fits to "aQO b"; the Q gets the full cell box; and the doubled-glyph row over "abcd" is refused.